The SEPA export has several gaps. Its end-to-end ids are built from the list's name and the row number. Two lists whose long names start the same, or one list exported twice, can therefore give the bank the same ids. The export also accepts:
- IBANs from countries outside the SEPA schemes,
- payments to budget accounts, which pain.001 has no place for,
- any four capital letters as a category purpose.

Names and remittance text over the length limits are cut without a word. The export should refuse these cases with a reason. It should honour ids given in an E2E field only when they are valid and unique, and it should warn, by row, about any name or text it cuts.

Today each row's endToEndId is the list's redated name, a dash and the row number, as in "O150126P.1DP-3". That id has to fit in 35 characters. A long list name probably gets cut to fit, so two lists whose names differ only near the end end up with the same ids. Exporting the same list twice repeats every id. Banks treat end-to-end ids as the payer's reference, so the ids have to differ between exports.

I want something that belongs to this one export, and the message id is already that. I'll put the last eight characters of the message id between the list part and the row number. In the tests a small helper, tokenOf, reads that token back from the file, so the expectations don't need to know how the message id is built. I'd rather not add a separate counter or a stored state: the message id already varies per export, and reusing it keeps the file self-consistent. The new test exports two lists with long, common names, and also one list twice. For every id it checks that it is at most 35 characters, ends in the token, a dash and the row number, and never repeats across the two files.

Some formats name an E2E field, and there the list itself supplies the ids. They are taken as they are only if each one is 1 to 35 characters from the SEPA character set, with no slash at the start or end and no two slashes in a row, and if no earlier row gave the same value. The edge cases I need to pin down are a Cyrillic letter, 36 characters, an empty value, and a row that ends before the field. A repeated id must name the first row and the repeating row. In every refusal nothing is written.

The creditor check also needs a country rule. An IBAN may be well formed and still come from a country outside the schemes; TR is the case I use. The refusal should name the country code and the row. The payer's IBAN goes through the same test and gets the existing payer IBAN message. Budget-account payments are refused too. Their payment code and obliged person have no agreed mapping to pain.001 yet, and dropping them silently would lose data.

The category purpose check moves from "four capital letters" to "a code of ISO's ExternalCategoryPurpose1Code list". Both "Sala" and "ABCD" must now fail with the reworded message, and the message constant elsewhere changes to match. The dialog's drop-down will offer that list.

Names over 70 Latin characters and remittance text over 140 are still cut, but the operator now sees it happen. Each shown SepaName gains the remittance as sent plus flags nameCut and remittanceCut. Warnings come out by row through session::sepaCutWarnings. I test four cases: both fields fit exactly at the limit, only the name is over, only the text is over, and both are over. The existing expectations on sepaNamesShown gain the empty remittance and two false flags. The current tests also need updating: the example-list test and the lengths test now expect the token in each id.